When a second data file supplies readings for minutes that fall between the rows of an earlier file, the rows are placed in the order the files were read, not in time order. Fill Blanks then carries values along that reading order, and Preview shows the minutes out of sequence. Users who merge interleaved files want an option to keep rows sorted by time, so that filling and previewing follow the real timeline.

Today TimeAlignment::startFile resets the row placement for each file without any notion of ordering. A row for a new timestamp is probably appended where it is first met, so 13:01 from the second file lands after 13:02 from the first. Fill Blanks and Preview both walk the tree in stored order, and both inherit that. I plan to pass an order into placement_.reset, RowOrder::Time when settings.sortRows is set and RowOrder::FirstMet otherwise. That keeps the old behaviour as the default rather than always sorting, since existing files and tests depend on first-met order. Sorting at placement means every later command sees the ordered tree without having to sort again. How placement inserts by time still needs a look, and that includes the earlier-year rows in the time-grid cases.

I want this test in the read-data suite to pin both modes on the same input. One file has T1 at 13:00 and 13:02. The other has T2 at 13:01 and 13:03. Both modes report 4 items updated. Sorted, T1 carries 1.00 into 13:01 and T2 carries 20.00 into 13:02. Unsorted, the second row is 13:02 and shows 3.00, and the 20.00 reading sits one row down. Each case clears the CSV data first and prints sortRows on failure.